Resizing the print preview is sluggish: every resize asks the device for the paper size, and each time the device goes back to the operating system's print service for the full list of printers. The printer list only needs refreshing when a print command (print, preview, printer settings) starts, or when its dialog lists printers. Page metrics asked for while that command runs should use the list as it was at the start. Also, if every printer vanishes while the preview is open, resizing should leave the page image where it is and not fail.

Right now `TPrinterDevice::CheckNoPrinter` calls `Refresh()` before it tests `list_.HasUsablePrinter()`. The page metrics (`GetPageSize`, `GetPhysicalSize`, `GetPhysicalOffset`) probably go through that check, so each metric query takes a new snapshot from the printer source. `TPreviewForm::PlaceImage` calls `GetPhysicalSize()` on every resize. That means dragging the preview window's edge hits the print system over and over, and that is slow. The class comment even says the device notices a change of printers "the next time it is used", so every use pays for it.

My plan is to take the refresh out of `CheckNoPrinter`. The snapshot is then taken only where a command begins: `Printers()` already refreshes, and I'll make `Reset()` refresh too, because the setup dialog should list the system's printers as they are right now. One other route would be a time- or event-based cache inside the metrics. That adds state and guesswork, and the existing `Printers()` entry point already matches "each print command asks first". I also need to check that every command path (the print, preview and printer-setting handlers through `HavePrinter`) really does call `Printers()` or `Reset()` before it reads metrics. Otherwise a command could run on a stale list. I'll rewrite the header comments on the class and on `Printers()` to say that the list is refreshed per command and why.

One edge case follows from this. With the snapshot fixed, the printers can disappear between a refresh and a resize. If a metric call then throws (`ENoPrinter` is an `engine::Error`), that exception would escape `resizeEvent`. `PlaceImage` should catch `engine::Error` around `GetPhysicalSize()` and simply return, leaving the image as it is. This fits the existing early return for non-positive paper sizes. It needs the error header included in the preview source.

I'll also rename the print handlers in `TAccMDI` to the `mnu...Click` names and update the `Run` dispatch to match. That touches only names and does not change behaviour.

Some tests depend on the old implicit refresh and have to change. The fixture that selects the PDF printer by index has to call `device.Printers()` first, the way a command would. In the no-usable-printer test, `CheckNoPrinter` will no longer pick up the new source on its own, so the `Printers()` call has to come before the throw check. The snapshot test should also show that adding a printer leaves `PrinterIndex()` at 1 until `Printers()` runs, and only then moves it to 2 while the PDF printer stays current.

On top of that, the tests should pin down the performance point directly. I'll count how many times the source lambda is called, reset the count, call the three metric functions, and expect zero. For the preview, I'll switch the source to an empty list, call `Printers()`, resize, and require the image geometry to stay the same. While I'm in the print-range test, I'll also record the dialog's `FirstPage()` and `LastPage()` after accepting and expect 2 and 3, next to the PDF page count of 2. That checks the chosen range itself and not only the output.